Today the cap on inflated data applies to each blob or read separately. One load can take in many compressed blobs, each under the cap, that together come to far more. A whole load, with its hooks and the objects its text holds, should have one shared allowance, so that a small stream cannot make it hold unbounded memory.

In this file, LoadObjectFromXMLStream rejects a stream larger than xzMaxInflatedSize and then reads all of it into memory. LoadObjectFromXMLText does no accounting at all. The size check is per stream, and blob inflation elsewhere is probably checked per blob, so twelve compressed megabytes of zeros all pass. I am giving each entry point a TXLoadBudget scope. If one is already open higher up, for example from RunFiler or TXObjectComponent::LoadFromStream, it should probably join that one rather than reset it, so that one load keeps one budget. The XML stream path also charges the bytes it reads against that budget. That way the raw text counts in the same place as the data inflated from it.

Beyond this file, the same scope has to open in the filer's ReadByMode and RunFiler and in the component-text loaders. Both ReadWholeStream helpers charge what they read. A test saves a shelf of twelve compressed 1 MiB blobs, in text and in binary form. In each form it checks two things. First, a probe read after the blobs sees at most xzMaxInflatedSize minus what the blobs used. Second, an explicit 8 MiB budget leaves less than 8 MiB held and sets error code 44.